When the scanning engine deletes an infected file itself during a clean, the tool reports "Clean Result - Success!" even if the file has other hard links. In that case the infected content is still on disk under other names. Several other outcomes of a removal also go unreported, or are reported only as a bare "Remove fail": a failure, file flags that could not be put back, and other names that keep the file alive. The clean result should say plainly when a file survives through other names, and should count that as a failure. Each of these removal outcomes should be printed with the file and the reason, so users can trust what the report says.

At present, PrintRemoveSteps builds a printer that switches on ERemoveStep, and its visible cases end at kRefused. The other steps the remover can report print nothing here: flags put back or not put back, no hold folder beside the root, other names left, and outright failure. In OnScanResult, the callback passed to RemoveScannedFile prints its own copy of the refusal line and ignores every other step. The user then sees only "Remove fail" with no reason. On the engine's own clean path, OnCleanRequest announces the deletion and OnCleanResult looks only at pResult->nResult. A zero result prints success even when the name the engine removed was just one of several links to the same inode.

The fix has two parts. First, I complete the switch in PrintRemoveSteps, giving each step a line with the shown path and, where there is one, the escaped reason. The scan-result callback then stops building its own message and forwards to PrintRemoveSteps(Shown(strTop)). There it forwards only the steps that mean something went wrong: kRefused, kNamesLeft, kFailed and kFlagsNotPutBack. The informational ones stay quiet on that path. This keeps one wording per step instead of two copies that can drift apart, as the refusal text already could.

Second, the engine's clean needs to know how many names the file still has once the engine has removed its one. The callback has only a path at result time, and that path may already be gone. So I record the file when the request arrives, in a member m_notified, with Begin(szPath, ScannedFileOf(m_api, pData)). I read NamesLeft() when the result comes. Reading the link count fresh from the path at result time would not work, because the name no longer leads anywhere. The member goes in the class header next to m_strEntry. I still need to check that ScannedFileOf exists for this callback data.

The edge cases matter. OnCleanResult reads NamesLeft() and calls End() before the skip-cure early return and before the ID and data checks. The tracked file therefore never leaks into the next request, whatever path is taken. A non-zero engine result still prints the existing hex failure and takes precedence. Only a success with nLeft > 0 is turned into "Not cleaned, its other names keep it" with the count (printed with %lu), followed by "Clean Result - Fail!". A result callback that arrives without a matching request should report zero names left, so it keeps today's behaviour. That depends on how NamesLeft behaves after End, which I should confirm.

A test should hard-link an infected file, let the engine clean one name, and assert that the fail lines appear and "Success!" does not. A single-link file should still print success. On the remover path, a refused, failed or names-left removal should print its specific line with the reason. A successful one with flags restored should print nothing extra.